The Problems pane only ever shows what "Validate Against" a grammar found. Today the plain Validate command reports just the first error in a message box. The background well-formedness check marks only the first error in the editor. There is no menu item to open or close the pane. I want one Problems list that gathers every error and warning from the live well-formedness check and from both kinds of validation, and a checkable View › Problems item that tracks whether the pane is open. Then users can see all the faults in a document at once, instead of fixing them one at a time.

At present the main window sets up XmlTools, and XmlTools owns a bare ResultsDock called problemsDock_. Only ValidateAgainst fills that dock, with rows built from GrammarProblem. In the main window, ToolButton9Click runs ValidateDocument inside longWork_. On success it shows the report message, and on failure it shows the report message as well. When ValidateDocument throws EDOMParseError, the handler moves the caret to the error and rethrows. Nothing is collected for the dock along the way. The form checker (formChecker_) keeps its marks to itself, and XmlFormMarks builds at most one mark from FirstWellFormednessError. So the single-error view comes from three places, and each has to give up more than one problem.

On the XML side, WellFormednessProblems returns a ProblemList, and XmlFormMarks turns every listed entry into a mark, adding the warning prefix to warnings. The checker gets an OnChecked callback. In the constructor I set it to push checker.Marks() into the list through xmlTools_->Problems().SetFormCheck. That way the list follows the same marks the editor draws, and I don't run a second parse. For Validate, I put a ProblemListScope on the stack inside the long-work lambda, so it is active on the thread that actually parses. Then I call ListValidation on both paths. On the throw path it gets error.ParseError(), before I rethrow, so the first error shows even if it was never collected against a line, such as an unreadable grammar. On the normal path it gets nullptr, plus the report message when the document is invalid and an empty string when it is valid.

I considered keeping ResultsDock and just adding more rows in each caller. But the pane now has several sources: the form check, Validate, and Validate Against. A ProblemsList object that owns the dock and merges those sources fits better. XmlTools keeps a ProblemsDock() accessor, so BuildMenu can reach the dock's toggleViewAction. The View › Problems row is made checkable the same way WordWrap is. I set its checked state from the dock's toggle action and connect the action's toggled signal to setChecked. That keeps the item correct when the dock is closed with its own button or opened by a validation run. ShowProblems runs Problems().ShowOrHide().

Teardown order matters now. ProblemsList is built with window.Editor() and listens to the editor's lines, so it has to go before the editor does. The default destructor can't guarantee that. I'll write ~TForm1 to clear formChecker_->OnChecked first, so a late check can't call into a dead object, and then delete xmlTools_ explicitly. Whether the checker itself can outlive the window and still fire needs a look.

There are edge cases. A cancelled check returns no ProblemList and so no marks. The check gives a list capped at kListedProblems. In ValidateAgainst, CountAndListed counts the unlisted problems as errors because their kind is unknown. A column of 0 leaves the column cell empty. Warnings are shown with a "Warning: " prefix in the rows.

Tests should check several things. A document with several well-formedness errors should give one mark per error and put the same set into the list after OnChecked. Validate on an invalid document should list every collected problem, and the box should still say the first one. A grammar that cannot be read should still appear in the list through the first-error path. The Problems menu item's checked state should follow the dock when it is closed directly. Closing the window while a check is pending should not crash.